The program's module check list (where the operator ticks which modules to use) has no path through the operator layer. The Qt window cannot show it, and console or unattended runs cannot offer or confirm it either. The operator should be able to review and change the checked modules before a run goes on, in whichever mode the program is running.

QtOperator today wraps text questions and the device chooser, and it holds a QPointer to TISP_CH that it may own. It has nothing for a multi-select module list, even though the program already builds a TISP_EXP dialog. I will add a ChooseModules override that takes a ModuleListRecord by reference, so the checked states come back in place. It returns false on cancel. The program passes in its existing TISP_EXP through SetModuleListDialog instead of creating a second one. I keep it in a QPointer, and only if none is set does the operator create its own, parented to owner_.

The Qt version fills in the caption and button texts, keeping each button's default when the record's caption for it is empty. It adds entries with their enabled and checked states, sets the height, and places the dialog centred horizontally and a third of the way down. After OK it copies back only min(items, checked) states. ConsoleOperator, AbsentOperator and SwitchedOperator need matching overrides. A test should pin two cases: without an operator, the pre-checked states are confirmed unchanged; with one, toggling a disabled entry is ignored.